Every merge check re-reads the same base, left and right texts. Each check splits them into lines, counts those lines and finds their blocks or statement structure again. That work is repeated across the clean-merge gate, lost-line detection, traceability and placement. The checks should read each input once and share that reading, with the same results as today.

Today `misplaced` takes base, left and right as raw strings and only `merged` as a `ParsedText`. Inside, each `Read` splits its text into lines, builds its own count map, and recomputes token blocks or a `python_source::Structure`. `blocks_sound` splits the text and builds a Structure again. Meanwhile `lost_lines` in the clean gate counts lines of the same inputs separately. I want `misplaced` to take the already-parsed inputs, a `MergeInputs` bundle. This header then includes `merge_inputs.hpp` in place of the analyzer header. Reads will borrow lines, counts, blocks and statements from each `ParsedText` rather than own copies.

Passing three `ParsedText` arguments would also work. A single bundle keeps the call sites uniform with the new `lost_lines` and traceability overloads, though. Callers of the old signature need updating. The doc comment should say the sides are read "as they are", not in merged's language. Tests should pin down that misplacement and lost-line results stay identical for brace and indented languages, including duplicated lines and texts with bracket or indentation faults.